At startup the view never loads the configured map bitmap. It should read and draw the map on first paint and let the user pick one through File Open. A missing or unreadable map must be reported to the user, not silently skipped. This matters even when the trace file cannot be opened, so the existing test about an unopenable trace file needs its expected captions updated.

Today OnPaint only calls OnDraw, and OnDraw draws nothing, so the map named in the configuration (Bitmapa=plan.bmp) is never read. I am adding a map load that runs on the first paint while the bitmap is still unloaded and auto-load is not blocked. It reads the DIB, makes the device bitmap and draws it. Each failure blocks auto-load and then shows a captioned error ("Error LoadDIBFromFile", "Error BitmapFromDIB", "Error DrawBitmap"), so repeated paints don't spam the user. File Open clears the block and loads again. When m_openDialog is nonzero, a file dialog picks the name, and cancelling also blocks auto-load.

This changes the unopenable-trace-file test. That test writes Bitmapa=plan.bmp but never creates plan.bmp. So after "Error open temp file !" a second caption, "Error LoadDIBFromFile", now appears. The test should pin that order and keep checking the EISDIR text, the null m_traceFile and m_openDialog of 0.